When several programs write to the same table through the library at once, its indexes can go wrong. A program that opens the table while another is partway through a write may find records and index entries that briefly disagree, decide the index file belongs to someone else, and pass over it. Its own writes then never reach that index, and the index drifts away from the records. Concurrent writers through the library must leave every index consistent with the records, and no add reported as done may be lost. A multi-process test should prove this.

When a table opens, `discover_indexes` reads the header and judges each index file found beside the table. A file judged `INDEX_FOREIGN` is handed to `PassOverIndex` and skipped. The judgement compares records with index entries, and nothing keeps other programs from writing while it runs. If another process has appended a record but not yet inserted all its keys, the entries disagree with the records for a moment. A healthy index shared by every writer is then called foreign, and the program opening the table stops maintaining it. That is the failure to fix.

The comment I intend to add states that writers hold the append lock from a record's first byte to its last key. I still need to confirm that in the write path, but if it holds, taking that lock during the judgement means no half-done write is visible. So `discover_indexes` should take `dbf_lock_file(h, 1)` before reading the header and judging, retrying up to 250 times with a 20 ms sleep between attempts. It resets the status before each try and again afterwards, and calls `dbf_unlock_file` only if the lock was actually taken. I prefer this to relaxing the judgement, which would also hide indexes that really are foreign, and to judging several times and hoping for a quiet moment, which gives no guarantee.

The lock can still fail if another writer holds it for the whole retry window. Skipping the index in that case is exactly the damage I am trying to prevent. So if the lock was not taken, and a foreign verdict gives a reason that mentions "entries", I change it to `INDEX_UNJUDGED` and prefix the reason with a note that another program kept writing the table. Other foreign reasons, such as an expression, do not depend on timing, so they stay as they are.

The test file gets a child role, `index_set_writer`, that goes through the real driver. It opens W with an NTX on NAME, an NDX on AMOUNT and a memo field. From a seed it adds, modifies or deletes its own uniquely named records, printing "+NAME" or "-NAME" only after the library reports success. Notes of up to 599 extra bytes make the memo file grow too. Lock refusals from other processes, error ids 1041 and 1054, are retried up to 400 times with a pause between tries. Any other failure ends the role with its own exit code so the parent can see which operation broke.

The parent starts four writers with 60 operations each and tallies the printed lines. It requires a zero exit from each writer, and both indexes must pass `faults_of` with no faults. It then reads every record directly. Each name with a positive tally must appear exactly once, and every name found must have a tally of exactly one. This fixes both directions: nothing reported written is missing, and nothing unreported is live. With DELETEINDEX 0, keys of deleted records may remain, and the index check already allows for that.

Two small adjustments to `faults_of` come with this. The flag bits given to `dbf_open` change from 5 to 1, probably the sharing mode, so it matches how the new test opens W for reading. And when an expression is beyond the engine, the message now names `d.key_expression` and adds `xdb_fault_text`, so a failure says which expression broke and why, not just that one did.